Asking the page table for page n by number can hand back a window that is not one of its pages. Any open form whose window name matches is accepted, including a stray form created elsewhere. The lookup should return only the table's own page windows. It should match names without regard to ASCII case only, so that a name containing a non-ASCII look-alike, such as the Kelvin sign, never counts as a match.

Right now `GetFormByNum` builds the name with `PageWindowName` and passes it to `FindScreenForm`. That searches every top-level window on screen, so a `TKVForm` that was never added to `forms_` can win. The case-insensitive comparison there also probably follows Unicode rules, which would let "\u212aV_APPLICATION_FORM1" match "KV_APPLICATION_FORM1". The table already owns its forms, so I will search `forms_` directly. Pages are added in order, so I first try `forms_[page_number - 1]`. I guard it with `page_number >= 1` and a size check, so zero or negative numbers never index out of range. If that slot doesn't match, I fall back to a linear scan, and return nullptr if nothing matches.

For the name test I avoid `QString::compare` with `Qt::CaseInsensitive`, because it does Unicode case folding. Converting each object name to UTF-8 would allocate on every check. Instead a small helper compares lengths, then walks the UTF-16 code units. Any unit at 0x80 or above fails, and the rest go through `text::AsciiLower` against the name's bytes. The header comment should say "page window of the table". The tests should pin down three things: a stray form is found by `FindScreenForm` but not by `GetFormByNum`; a Kelvin-sign name on page 1 yields nullptr; and page 2 is still returned.